When a text that holds a NUL character is refused on the workbook's default font name, the font name, a formula, a header or footer, or a named range, nothing says why. $errorMessage should give the reason, in the words of the other refusals, until the book's next operation answers. A success should say "ok" rather than leave an earlier failure's reason.

In the workbook object, assigning the default font name skips the kit's setDefaultFont whenever getKitTextFromEXTFldVal fails. That is right: a name with a NUL cannot reach the kit whole. But nothing records the refusal, so the kit's message still shows whatever the last real call left. The same silent skip happens for the cell formula, the sheet header and footer, named ranges and the font name. I mean to report each through a shared answerNulRefused(book, what). It needs a separate branch, so a failed conversion is told apart from an unchanged name, and an unchanged name still calls nothing.

Reading kErrorMessage must now go through bookMessage(book) rather than book->errorMessage(). The kit knows nothing of a refusal the wrapper makes, so the reason has to be held beside the book and given back in place of the kit's own text. That override has to end when the book's next operation answers. Methods whose last kit call gives no answer, such as clearPrintArea and clearPrintRepeats, and customNumFormat when it finds a format, should say "ok" themselves.

Tests should check that each refusal leaves "<what> holds a NUL character". The reason should survive being read again and a cell read. The next operation should replace it, whether it succeeds or fails.